The benchmark CSV generator only writes period-decimal, ISO-date, dollar data. We also want to benchmark parsing of European-style files that use a comma as the decimal separator, day-first dates and euro amounts. A command-line option should switch the generator to that style.

Today main in the generator tool parses ROWS, OUT.csv and an optional SEED. It also accepts --columns N and rejects 0 or anything above 16384. Everything else falls through as a positional argument. The shared writer always emits 1234.56, 2020-01-05, 12.5% and $12.50. I'm giving the writer a decimalComma field on the shape. AppendCents then groups thousands with a period and uses a comma before the cents. Dates become 05.01.2020, and percentages use a comma. Currency loses the dollar sign and gets a trailing " €" instead.

In the tool itself I only need a --decimal-comma switch that sets shape.decimalComma. It takes no value, so there is no ++i. The usage string and the header comment both need it too. A field separator of ',' would collide with the decimal comma, so the separator probably has to change; I need to check that in WriteMixedCsv. Tests should pin down the comma formats, including values with units of 1000 or more, and should check that output without the flag is unchanged.